The engine has two separate cancellation types. The scan pipeline uses its own cancel token, and the mutate runner uses a separate cancel flag. Both are the same shared atomic bool under different names and helpers. I want one shared cancellation primitive for scanning and trashing, so callers and tests stop juggling two spellings of one idea.

Right now `quendry::pipeline` declares `CancelToken` as a `shared_ptr<atomic<bool>>` in scan_config.h, along with `new_cancel_token`, `request_cancel` and `cancel_requested`. The runner side has its own `CancelFlag`/`new_cancel_flag`. The runner tests call `store(true)` on it, so it is probably the same shape. Keeping two copies invites drift, and anything that wants to cancel both a scan and a trash run has to convert between them. I'll move the token into a platform-level header, engine/platform/cancel_token.h, in the `quendry` namespace. scan_config.h will include that header, but callers that spell `pipeline::new_cancel_token` or `pipeline::request_cancel` will no longer compile and must drop the `pipeline::` qualifier.

This test helper's `scan_engine` sits inside `quendry`, so I'll drop the `pipeline::` qualifier from `new_cancel_token()` and keep `pipeline::new_scan_progress()`. The other callers need the same treatment: the review builder, the benches, the dev scan tool, and the runner and check_library_root call sites that now take `CancelToken`. The existing cancelled-scan test, which calls `request_cancel` before `run_scan_and_match`, should still fail the scan early. The runner's set-cancel test should still leave everything untouched.